Every payload that writes its own JSON has to implement two near-identical writers today. One produces the canonical signing bytes and the other produces the pretty file form. The envelope code checks for two separate concepts to pick them up. The two writers differ only in member order and layout, so they can drift apart, and adding a payload means writing everything twice. I want a payload to write its JSON form once and have that serve both the signing bytes and the file text. The output bytes of both forms must stay exactly as they are now.

Right now the envelope header has two concepts. `CanonicalPayload` requires `write_canonical(json::CanonicalBuilder&)` plus `canonical_size_hint()`. `PrettyPayload` requires `write_file_json(json::PrettyBuilder&)` plus the same hint. `write_envelope_json` branches on `PrettyPayload` and builds a `PrettyBuilder`, while `write_signing_bytes` branches on `CanonicalPayload`. On the record side, `PersistedPromotion`, `PersistedPlatformState` and `RegistrySnapshotBody` each carry both methods. Those methods differ only in which builder they take and whether `write_object` gets `by_name(...)` or `kDeclarationOrder`. A pair of `write_record` overloads exists just to route nested records to the right method.

The duplication exists because the two builders are distinct types. If a single writer carries its layout, canonical or file, then one method can ask `out.layout()` and pick the member order itself. I'll add a `json::JsonWriter` constructed with a `json::Layout`. I'll merge the two concepts into `WritablePayload`, which requires `write_json(json::JsonWriter&)` and `canonical_size_hint()`. `write_envelope_json` then constructs the writer with `Layout::File`, and the signing path constructs it with `Layout::Canonical`. I considered templating every writer on the builder type instead, as `write_items` and `write_member_value` already are. That would keep the two builder classes but still leave two entry points per payload and a concept per builder. A runtime layout flag is simpler, and the cost of one branch per object is negligible next to the text work.

Some things have to follow. `write_object` computes its order from the layout, and the `write_record` overloads disappear because nested records just call `write_json(out)`. The shared helpers `write_canonical_context` and `write_canonical_time` take `JsonWriter&`. Their names stay, though that now reads a little oddly. The `envelope_file_size_hint` template constraint changes to the new concept. The old `CanonicalBuilder` signalled invalid UTF-8 through `ok()` and fell back to `canonical_json(signed_view())` to name the fault. The new writer should expose a `result()` that the signing path returns directly. That result needs to carry the same error information the fallback produced. I still need to check whether the fallback below is then reached only for non-writable payloads.

One edge case is that the canonical layout must still sort members by byte order of names, and the file layout must keep declaration order. Nesting must inherit the writer's layout. The `canonical_size_hint` comment on `RegistrySnapshotBody` still mentions `write_canonical`, so it probably wants updating too. Any other callers of the removed builders or methods need to be found and moved over.

Tests should pin byte equality in both layouts. Canonical output from `write_json` must match `canonical_json(to_json())`, and file output must match `to_pretty_json(to_json())`. This should cover nested history and platform lists, empty arrays, absent optional times and previous hash, and non-ASCII text needing normalisation. A text with invalid UTF-8 should make signing return an error rather than bytes.